This header's trailing comments are not aligned the way the project's formatting style wants: the comment columns in the Phone struct and after the Plug, Unplug and AddDriver declarations carry extra padding. The sources should match that style so that formatting checks stay clean and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this header the comments after the `Phone` members (`adbInterface`, `adbDriver`, `keyboard`, `mouse`) and after the `Plug`, `Unplug` and `AddDriver` declarations sit a few columns further right than needed. The code compiles and runs fine; the problem is only that it disagrees with how the formatter aligns a run of trailing comments: a small fixed gap after the longest line in the run, not a hand-picked column. The neighbouring sources are getting the same treatment: function bodies opened on their own line, 4-space indents, one-line `if`/`else` chains split, and long argument lists rewrapped. So I'm treating this header as part of that project-wide pass rather than as a separate fix.

I'll let the formatter decide the columns instead of adjusting them by hand, so a rerun is idempotent. I'll leave `Parse`'s comment, the `AddDriverForModel` comment line, the member defaults and every declaration alone. Nothing semantic may move: no signature, default value or comment wording changes. The check is that the build and existing tests behave exactly as before, and that a formatter run over this header afterwards reports no differences.